The gateway simulator can drop a connection at a chosen request, but it cannot simulate a controller that simply never answers one request while the connection stays open. It also gives no way to see whether a client closes every gateway connection it opens. That matters because tests need to check that a page tears down its sessions, including with the gateway the user picks in the dialog. Add a command-line way to leave one named step unanswered. Add another to append "session opened" and "session closed" lines to a file, once per gateway connection. Channels do not count as sessions. Both must be documented in the usage text.

Today the option parser handles --drop-at by storing the step text into config.dropAt through the shared `value` helper, and the server compares it case-insensitively in DropsAt. --record works the same way, writing a path into config.recordPath that Server::Record appends to. Neither option covers a reply that never comes, and neither tells whether a gateway connection ended. A test of the dialog flow wants both. It needs a gateway that hangs on a step, and it needs proof that every session the page opened, on the shown gateway and on the chosen one, is closed again.

The cheapest design mirrors what exists. --mute-at takes the same step vocabulary as --drop-at (login, logout, stop, start, reset-origin, or a service code like 0x31), so it goes into a new muteAt string next to dropAt. The server gets a MutesAt twin of DropsAt. I could have folded muting into dropAt with a mode suffix, but a separate option keeps both parseable by the same `value` call and lets a config file use either. --sessions goes into sessionsPath and is parsed just like --record. Both are plain string options, so the parser only needs two more branches in the option chain, placed after their siblings. Failure handling is the same as for the others: when `value` fails, ParseOptions returns false and `value` has already set the error.

The subtle part is defining a session. Serve handles every accepted connection, and a channel connection is also a connection, so "opened" cannot be written on accept. I want it keyed on the Hello message: the first valid Hello on a connection flips a local flag and writes "session opened". A repeated Hello must not write it twice. "session closed" should be written when a connection whose flag is set leaves the serve loop, and that still needs wiring further down in Serve. Session lines use their own path but share recordLock_ with Record, so concurrent connections don't interleave partial lines.

The usage text needs entries for both options. --mute-at's entry should say the step is named as for --drop-at and that the connection stays open. --sessions's entry should quote the two line texts and note that channels are not sessions. The config header comments should match. While I'm in these files, the formatter also normalizes brace spacing and single-space trailing comments. That is cosmetic only.

The test should start one gateway-sim with --sessions and a second, chosen one with its own --sessions file. It should pick the second in the parameter dialog and check that the files arrive there. Then it reads each sessions file until the counts of "session opened" and "session closed" are equal, because the close is noted a moment after the page disconnects. It should poll with a bounded number of retries rather than sleep once.